Every control carries its own full copy of its kind's table of Win32 messages and notification codes. Two more per-kind facts sit apart from that table as loose flags that each creator has to set by hand: whether the control takes Enter itself instead of letting it press the form's default button, and whether it is redrawn whenever its bounds change. Controls of one kind should share one description that covers all of this. That saves the per-control copy, and it stops a creator from forgetting or mis-setting a flag. Enter handling and repainting must behave exactly as they do today.

Today `InitChildControl` copies the caller's `KindTable` into `control->kindTable`. Every control therefore holds its own clear and after-create function pointers, its click, enter, leave and change codes, its alignment style arrays and its item messages. None of that differs between two controls of the same kind. Next to the copy sit two bools on `Control`. `handlesEnter` is set to true by `CreateButton` and `CreateOwnerDrawnButton`, set back to false by `CreateCheckBox`, and set to `multiLine` by `CreateEditBox`. `repaintOnMove` is set only by `CreateLabel`. `HandlesEnterItself` and `SetBounds` read those bools directly.

The cause is that per-kind data is split between a copied table and flags set after creation. The copy wastes space on every control. The flags depend on each creator remembering a line, and the checkbox has to undo what `CreateButton` just did. Both flags describe the kind, not the individual control, so they belong in the table.

I see two other routes. I could keep the table copied and only move the flags into it. That fixes the scattering but keeps the per-control copy. I could also leave the bools on `Control`. I would rather have each control point at a shared constant table. To avoid repeating the base definitions, I make the `Make*Kind` builders `constexpr` and add two small `constexpr` helpers: one takes a table and marks Enter as the control's own, the other marks repaint-on-move. From these I derive a push-button kind, a label kind and a multi-line edit kind from the existing builders. Each base kind stays defined in one place, and the variants differ in exactly one field. `CreateEditBox` has to compute `multiLine` before creating the control so it can pick the right table. `CreateCheckBox` keeps building on `CreateButton` and then points the control at the plain button kind. The only difference between the two tables is Enter handling, so that swap does what the old `handlesEnter = false` did.

There are edge cases. The pointer must never be null. Forms and controls without a kind default to a shared empty table, declared extern in the header and defined `constexpr` in one source file, so `Clear`, `ItemCount` and the alignment setters stay no-ops for them as they are now. `InitChildControl` now stores the address of its `const KindTable&` parameter, so every caller must pass a table with static lifetime and never a temporary. I still need to check every call of `CreateChildControl` for that. `CreateWindow` reads `afterCreate` through the pointer, so any reassignment of a control's table has to happen before its window is created. `CreateCheckBox` probably satisfies this, but I should confirm it.

Beyond this file, every reader of `kindTable` switches from `.` to `->`. That covers `SetTextAlign`, `SetVerticalAlign`, the item functions, `Clear`, the index functions, `FireNotification` and `CreateWindow`. `HandlesEnterItself` must read `kindTable->handlesEnter`, and `SetBounds` must read `kindTable->repaintOnMove`. The two bools come off `Control`. I also need to search for any remaining writer of the old fields.

A test should pin down Enter behaviour by kind. Push buttons, owner-drawn buttons and multi-line edits take Enter themselves. Checkboxes and single-line edits let Enter reach the default button, and cancel buttons still take it. It should check that a label is invalidated after `SetBounds` while a static control or button is not. A form should report no items and clear without effect. Two controls of the same kind should point at the same table.